Restoring a layout without a write gate currently moves windows strictly one after another. Each window's write waits for its own answer before the next window is touched, so a restore of many windows takes as long as all of those round trips added up. Window managers that answer slowly make this very noticeable. I want the moves of such a restore to overlap their waiting while still reporting, per window and in order, what happened. The restore must also be able to stop before a window it is no longer allowed to move. A burst of requests must not make the last ones outlast their timeouts.

Today the header offers `moveWithoutGate`, which handles one window per call on the actor's thread. It checks `isOnActiveDesktop`, and only when the window is still there does it call `readFrame` and `setFrame`, which blocks until that write is answered. The restore pass calls it window by window, so the waits add up. The implementation side already has pieces for split sending: `beginSizeAndPosition`, `awaitSizesAndPositions`, and `FrameWrite` with `startTogether` and `pairAnswered`. Those let a write go out at once and be answered later, with any repeat going out as soon as its answer arrives.

I am replacing the single-window call with `moveTogether`, which takes the whole list of planned writes. For each window it asks a `mayMove` callback on the actor's thread, which is why `<functional>` is needed, and it stops at the first refusal. It returns the moves made so far, in order. An `inFlight` bound caps how many writes wait at once, and zero means no limit. I am not simply spawning one task per window because the bound and the stop rule both need one loop that sees everything in flight. The restore pass then has to change as well. A move's failure can no longer mark every later entry, because those moves were already made and will report their own outcome. So `markRemainingMoves` needs an end index, and `recordMove` needs a `together` mode that ends only the move itself. I am also adding `isStillPresent` and `isStillPresentNow`, which use a short messaging timeout to check that a remembered window is still there with its role. The `presenceTimeout` of 0.2 is meant for those.

Tests should wrap the elements to note when each send goes out and when answers are awaited. They should confirm that sends overlap, that `inFlight` holds sends back until an answer arrives, that a refusal truncates the result, and that windows off the active desktop send nothing.